Two problems in the utility. Screen readers announce many of its controls with no name, so blind users can't tell which field or button is which in any window. And after the committee's name is changed and saved in the configuration window, the main window's title keeps showing the old name until the program restarts.

Today the AppWindows constructor creates the main window and the secondary windows and registers them with main. Nothing gives each control an accessible name drawn from the label standing next to it. The main window sets its caption only once, when TUtilf is constructed, from config_.captionName. Now that TUtilf has a public ShowCaption that rebuilds the title from the current record, the fix is to call it whenever the configuration window emits saved. I'm connecting it here in AppWindows because this is where both windows are in scope. That keeps TUtilFMod from having to know about the main window.

For naming, I'll run NameControlsFromLabels once over every top-level window after construction. That way each form doesn't need its own call. Whether controls created later by a window get named still needs a look. A test should check that saving a changed name updates the title, and that a labelled control ends up with that label as its accessible name.